When a form is too big for the screen and its client area scrolls, tabbing to a control that lies outside the visible part leaves it hidden. Keyboard users cannot see what they are editing. A control that gets focus should be scrolled fully into view.

Today the form peer reacts to wxEVT_CHILD_FOCUS only by skipping the event and updating the form's active control. It never moves the scrolled viewport, so a focused control can sit outside the visible area. I plan to scroll on child focus, before the suppress check, so that focus changes made by code also bring the control into view. I'll do this only when the window is limited by the screen and the focused window is a descendant of content_. Rather than relying on wx's own scroll-to-child, I'll compute the target in scroll units. Each axis moves as far as the control's end needs, but never past its start, which also covers controls larger than the view. Separately, after the deferred FitToWorkArea, the bounds should be recorded again, because fitting moves the window.

For tests I need a helper in this test utilities file, SeenWhole. It takes the viewport, which is the parent of the form's client window, and builds its visible screen rect from ClientToScreen at the origin and the client size. It then checks that this rect contains the control's screen rect. If the client window, its parent or the control's window is missing, it returns false. The helper also has to be declared in the header. The sorvane screen test then focuses CheckBox_sBT and EditOpenPW, settles, and expects each to be seen whole.